Session state keeps on/off flags and the report mode as small integers compared against 0 and 1. A test-only failure hook, the write-failure byte count, also sits inside the document state. Both are easy to misuse. Flags and the mode should carry their real types, and file-writing behaviour should be a session-level choice that tests can swap in.

Today ReportState::AccumulatedMode is an int16_t that means 0 for total and 1 for accumulated. Every reader converts it with an "== 1 ? ReportMode::Accumulated : ReportMode::Total" ternary, as in AppendSheetReport and ModeOf. AppendToReport, LogMode, DataChanged, ImportDone and LegacyFormat are int16_t flags compared against 1. DocumentState::FailWritesAfterBytes is a test hook, with -1 meaning never. It is threaded into every WriteReportText call and into GdalDesignHost::failWritesAfterBytes in RunStickup. I am storing ReportMode directly and making the flags bool, so those conversions go away.

For the failure hook, the session gets a `const FileWriter* writer` that defaults to AtomicFileWriter and is never null. Call sites read s.writer->failAfterBytes. A test builds a local FileWriter{after} and points s.writer at it. That keeps test plumbing out of the document data, which is presumably what gets saved and read. In RunStickup I set ReportMode::Total and pass the writer's byte count to the host.

I still need to check that every remaining reader of FailWritesAfterBytes, and every comparison such as "LogMode == 1", is updated. The existing write-failure test should show that a failing writer still leaves old files unchanged.